When a test in the shell test file compares ClipboardResult values and fails, gtest prints the values as raw bytes, not as readable names. Failure messages should show the enumerator name, such as Copied or Busy, so clipboard test failures are quick to diagnose.

ClipboardResult is an enum in the zozi namespace. Right now nothing tells gtest how to print it. Any EXPECT_EQ on a ClipboardResult in these tests therefore falls back to gtest's generic byte dump, which is hard to read. gtest looks up a PrintTo overload through argument-dependent lookup, so the overload has to live in the zozi namespace next to the enum. Putting it inside zozi::test would not be found. Because of that, I'm splitting the nested zozi::test namespace declaration into an outer zozi and an inner test, so the printer can sit in zozi while the tests stay where they are. I also have to update the closing braces to match.

I'm choosing PrintTo over an operator<< because I don't want to add a streaming operator to the production header only for tests. The switch names each case: Copied, Busy, NotCleared, Emptied and NoMemory. After the switch, any value outside those prints as its integer, so a stray value still shows up meaningfully. That needs the ostream include.